There is no way to copy a calculated result, or a whole page of results, so the numbers can be pasted into another program such as a spreadsheet. A copy also needs to be confirmed to screen reader users, because nothing on the screen changes when it happens. If the clipboard cannot be had, they need to hear that too.

The abstract window interface can already announce a calculation's outcome through live regions, using labels that show text. A copy is different. No label shows it, so I need a separate way to tell assistive technology "copied", and it has to be said every time. Both toolkits and the fake also need a way to put plain text on the system clipboard, with a false return where the clipboard cannot be had (the fake's when it is held elsewhere; Qt's always returns true). I'm adding these to the interface so the form's behaviour stays toolkit-neutral and the fake can drive tests.

Line endings differ between platforms: Win32 uses "\r\n" and X11 and Wayland use "\n". So the window reports its line end, and the page copy joins its lines with it instead of hard-coding either one.

On Win32, the spoken notice needs a hidden label that is created lazily. On Qt, the existing outcome notice can be reused.

Tests should pin down:
- the clipboard text and the words said after a result copy and after a page copy;
- lines joined with the fake's lineEnd;
- blank results that have not been calculated yet;
- the failure words when clipboardHeldElsewhere is set.